When a value that lies within an allowed maximum is written out, its short default text form can round up past that maximum. It may also fail to parse at all. Reading the file back then rejects a value that was valid when saved. Written numbers at or below their limit must read back within that limit.

Today numberItem(double) formats with Str and strips the leading blank. Str gives a short, rounded representation, so a value sitting right at or just under a bound such as the largest representable magnitude can print as a decimal that parses to something larger. It may also fail to parse, for example by overflowing. The writer thinks it stored a legal number, but the reader later reports an ItemError or a range violation. I want an overload that takes the limit the reader will enforce. It formats the short way first and round-trips the text through readDoubleItem. Only if x itself is within the limit, and the text then fails to parse or comes back with fabs above largest, does it fall back to StrExact.

This keeps the common output compact and unchanged. It pays for exact digits only in the rare boundary case, rather than always using StrExact. Values already beyond the limit are left alone, since no format can make them legal. Callers that write bounded values still need to pass their limit, and I'll have to find those callers. A test should write a value equal to the limit and one just below it, then check that it reads back without error and within the limit.